The shop screen repeats boilerplate that the other screens repeat too. It loads an image and then sets its handle in two separate steps. It resets its show and fade animation by hand, field by field. Its prepare routine spells out the same draw, delta and key-dropping sequence every screen uses. This should collapse to the shared helpers so that screens cannot drift apart, with no visible change in behaviour.

In TShopScreen::setup, the code calls LoadImg for back.png and back-down.png and then SetImgHandle with (0,0) and (313,0). The same load-then-handle pattern shows up for the summary, popup, pause and shared stripe images. I'm folding each pair into a single LoadImgHandled call with the same handle coordinates, so the load and the handle cannot get separated. In _prepareSelf, the shop sets alpha=0, dAlpha=1, showPer=0, dShowPer=1 by hand. StartShowing is already what the popup and M3 summary are moving to. I need to confirm it sets exactly those four values and nothing more. M3Summary also stops zeroing fade/dFade itself, so StartShowing probably covers the fade pair too. If so, the shop gains that reset, and I should check that this is harmless here.

prepare ends with _prepareDraw, _prepareDelta and DropAnswerKeys. TEkran now gets _prepareEntrance, which runs those three in the same order, so I'll call it here. _updateShow still runs before it, and the ShowUp sound still comes after. A check should confirm that the shop opens with the same slide-in, the same panel positions and that no keypress leaks through from the previous screen.